The host-mode log and receiver adapters hold UI calls: beeping, the system error box and raw monitor text. They only forward these to the console view. The adapters should carry only logging and receive work. Whoever needs those UI actions should talk to the view directly, so the interfaces stay small and the UI duties stay in one place.

Today TCoreHmLog implements Beep and ShowErrorBox, and TCoreHmReceiver implements OnMonitorText. Each one just calls c_.Views().console.Beep, ShowErrorBox or ShowMonitorText. So IHmLog and IHmReceiver carry UI methods that have nothing to do with logging or receiving. TKvxSession reaches the error box through log_ because of that. I will drop these overrides from the adapters, and the matching virtuals have to leave IHmLog and IHmReceiver too. TKvxSession::OpenComLan and CloseComLan will call views_.ShowErrorBox instead. In IConsoleView, Beep, ShowErrorBox and ShowMonitorText move out of the console view's section, yet RecordingViews still overrides them, so they probably live on another view interface it implements. I still need to check which one.

Every other caller of IHmLog::Beep, IHmLog::ShowErrorBox and IHmReceiver::OnMonitorText needs a look, along with any fakes that implement them. Each caller should move to the view. A test should pin down that the ComLan "not defined" path still records the same error text in RecordingViews' errorBoxes.